The socket tests only build and pass on Linux. They check that a socket is non-blocking by reading its flags through fcntl and O_NONBLOCK, and the UDP test peer uses POSIX calls directly. Under Windows, or under Wine, these checks either don't compile or say nothing useful. I want the same loopback tests to build and give meaningful results across platforms. Platform differences, such as Wine sending from 127.0.0.1 for every loopback peer, should be handled rather than failing.

The datagram socket tests, along with the server and link endpoint fixtures, check that the socket is non-blocking by calling fcntl(handle, F_GETFL) and testing O_NONBLOCK. That is a POSIX flag query, and it has no equivalent on a Windows socket. Those checks exist because several tests go on to receive with nothing waiting, and a blocking socket would hang there. So what really matters is behaviour: a receive on an empty socket fails right away.

For that reason I'm replacing the flag query with a shared helper in the test support, isNonBlocking(handle), declared next to waitReadable. It answers through behaviour instead of through flags, and its comment limits it to sockets with nothing waiting. That limit fits every call site, because each check runs straight after Open, before any peer has sent anything. With the helper in place, the fcntl include can leave this file and the two fixture files. The peer support is also moving onto wrappers from a test_sockets header, which keeps the platform-specific calls in one place.

The assertions keep their current strength. Where the test stopped before (ASSERT), it still stops, and where it only reported (EXPECT), it still reports. The comment explaining why a blocking socket would hang stays in place. What the tests should lock down is unchanged: Open gives a non-zero local port on a non-blocking socket, an empty receive returns -1 without waiting, and an oversized datagram is discarded whole. Separately, the link test that rejects a stranger purely by its address is probably meaningless under Wine. There, every loopback peer sends from 127.0.0.1, so that case is guarded by loopbackSendersAreDistinct().